When a wave file given as audio input does not match the recording format, the refusal message always writes "Kanälen", even when recording is mono, so it reads "1 Kanälen". German users get ungrammatical text. The message should say "1 Kanal" for a single channel, and the test should check the full wording.

OpenChecked builds its refusal message by putting std::to_string before " Kanäle" for the file's channel count and before " Kanälen" for the recording's. A mono count therefore comes out plural. I plan to add a small local helper that returns "1 Kanal" for one channel and the number plus the plural word otherwise, and to use it for both counts. One word for both cases covers it, because the singular "Kanal" is the same after "hat" and after "mit". The same mistake turns up in the device-format status text and in the document-open warning, where a channel count above two is currently labelled "Stereo". The tail-cut notice has a similar problem when the limit is one second. I am fixing those too.

In the test, the "other channels" case records with kRate and 1 channel while the file has 2. Right now it only checks for "2 Kanäle". I want it to match the whole tail, "2 Kanäle; aufgenommen wird mit 44100 Hz und 1 Kanal.", so the singular is checked and the plural stays correct on the file side. This depends on kRate being 44100, which the rate case's expected "44100 Hz" suggests.